The verdict bar at the top of the report gives only the signing and Gatekeeper-style findings. To learn what an app may use of the user's private data, such as camera or contacts, the user has to switch to the Privacy tab. The bar also shows a finding only in plain words, and the tool's exact reason is gone.

Wanted: the bar states, right under the headline, what the app may use. The exact reason behind each plain-worded finding stays reachable by hovering, for screen readers, and in the bar's copied text. Bundle-supplied text must never render as markup.

Today VerdictBar lays out a grid. The headline icon sits at row 0, column 0, and its text block spans row 0, columns 1 to 5. Each finding row comes from makeRow, which places it at line 1 + at / 2 and column at % 2 * 3, so two findings share each grid line. In setLines, each row gets its plain text through shownText, a state colour and tooltip through showState, and an accessible name and description; the description holds only the tri-state words. text() joins the headline and each "Label: text (state)" for Copy. Nothing carries a line's detail, which is the exact tool wording the plain words are drawn from. Nothing says what the app may use, although the overview already holds its services list.

I'll add a "May use" line on grid row 1. It is a bold label in column 1 and a word-wrapping text in columns 2 to 5, so it lines up under the headline text. Its size policy is Ignored horizontally so that a long list wraps instead of widening the window. The findings then start at line 2 + at / 2. Other places could hold it: a tooltip on the headline, or a finding row of its own. A finding row would need a tri-state and an icon, and what an app may use is neither good nor bad, so it gets its own icon-free row. The bar receives the text through a setMayUse(QString); when the text is empty, both label and text are hidden. That suits a package, an app not yet read, and the constructor's initial state. The view controller resets it in startOverview and fills it when the overview arrives. When reading failed, the line says it can't tell; otherwise the wording comes from a mayUseText helper in the overview texts.

For the detail, Row gains a QString detail, passed through shownText so control characters show visibly. showState then sets it as the row text's tooltip, wrapped with plainToolTip so that angle brackets from the tool come out escaped rather than as rich text. showState is also called for the headline, and that Row has no label, so the tooltip is set only when both text and label exist. Because showState reads the row's detail to set the tooltip, the order must be right: setLines assigns detail before it calls showState. An empty detail clears any stale tooltip. The accessible description becomes the tri words plus ". " and the detail, so screen reader users get the same reason.

text() should put the may-use line right after the headline, and only when the line is not hidden. I check isHidden rather than isVisible, because the bar may be unshown when Copy runs. It should also append " [detail]" to a row when that row has a detail. The detail stays raw there, since copying is plain text.

Callers building VerdictLine now pass a fourth field, so the existing tests need {} added. The tests' grid lookup shifts from row 1 to row 2.

A test should pin several things. The row text shows the plain words. The tooltip contains the escaped form "&lt;b&gt;". The accessible description reads "No. " followed by the raw detail. The verdictMayUse label starts hidden and shows after setMayUse. Finally, text() gives exactly the headline, then "May use: ...", then the finding line with its bracketed detail.